The batch benchmark runs each grid with a single xlsx layout, the one selected for the whole run. Because of that it gives no direct comparison between the table layout and the grouped layout. We want to know what the table layout costs beyond the grouped one, for the spreadsheet alone. That cost has two parts: wall time, and the size of the worksheet XML per record row. Each grid should add one summary line giving both ratios, so that choosing the default layout, or tuning the table writer, rests on measured numbers rather than guesses.

Right now `parent` loops over backends and grid sizes. For each grid it takes the text runs of the fault counts, keeping the best of three, and then times a full txt,html,xlsx batch for each fault count. The `batch` lambda always passes `--xlsx-layout` with the single `layout` that was selected for the whole run, so only that one layout is ever measured. The full batch also mixes reading, txt and html into its timing, which makes it the wrong run for isolating the spreadsheet.

I want a run that writes only the xlsx, at the largest fault count, once in each layout. I start by giving `batch` a fourth parameter for the layout, and I update its two existing call sites to pass `layout` so their behaviour stays as it is. Then, after the per-fault loop, I add one entry to `ratios` for the grid. It calls a new helper, `tableVsGrouped`, with a callback that runs `batch(maxFaults, "xlsx", layouts, l)`. The output goes to a separate `layouts/` directory so it cannot collide with the main project output. The helper takes a `std::function` and not the lambda type directly because `batch` is a local lambda, so I also need to include `<functional>`.

Inside the helper the runs alternate between table and grouped, three rounds in all, and each layout keeps its best wall time. Alternating spreads cache and thermal drift over both layouts, where doing all table runs first would bias the result. A status of 0 or 4 counts as success, which matches the check the main loop already makes, since 4 means written with data problems. Any other status returns a message naming the layout and skips the ratio. For choosing the best run I compare `best[layout].status < 0`. That assumes a default-constructed `Measured` has a negative status, which still needs checking. If it does not, the first real run will never replace the default, and the comparison will be made against a wall of zero. `keepBest` probably uses the same convention, and I should check it.

For size I count the unpacked bytes of the worksheet parts. I do this by running `/usr/bin/unzip -l` on `layouts + "temp/sc_report.xlsx"` and summing the leading size field of every line that contains ` xl/worksheets/sheet`. This needs no zip library and does not depend on how well the archive compresses. The path under `temp/` is where I expect the batch to leave the workbook. That is an inference I have to confirm. If the path is wrong, unzip lists nothing, and the bytes come out as zero without any error. The bytes are measured after every run, so the recorded value is the one from the last run of each layout. That is fine, because the output is deterministic.

To get a per-row figure I divide by the record row count, parsed with `rowsCells` from the table run's stderr. I clamp that count to at least 1 so a missing count cannot divide by zero. Both layouts use the same row count, so the bytes ratio compares like with like. Both ratios also guard against a zero denominator. The line is written with `snprintf` into a 200-byte buffer, which is enough for the fixed text plus a few numbers.

To test this I run a small grid and check three things. The new line should appear once per backend and grid. The grouped bytes should be non-zero, which shows the sheet path and the listing parse are correct. And the per-row byte count should change as expected when the layout changes. A failing layout should produce the failure text and not a ratio.